A form that scales a fixed design places a "Settings" frame (Frame2) below the visible area. Its sliders Volume, Balance and Speed still sit in the Tab chain, so keyboard users tab into controls they cannot see. The frame and its contents, including Label1_2, are also probably exposed to screen readers. Controls out of sight should take no focus and should not be offered to assistive technology. The visible controls must keep their designed tab order and stay reachable from the application's accessibility root, and the window's accessible children must index consistently.

Today the test only asserts that Frame2 lies below the form's height, with a comment noting it is "out of sight, yet reachable by Tab". The expected focus chain includes Volume, Balance and Speed between PushButton3 and PushButton4. The walk goes through nextInFocusChain and skips the list's inner widgets until it reaches a member of the order list or a widget with TabFocus. Because the off-screen sliders sit in that chain, a keyboard user lands on invisible controls. A screen reader walking the accessibility tree would probably announce the whole hidden frame too.

I want the hidden frame to drop out of both keyboard navigation and the accessible tree, while it stays a child of the form, keeps its geometry, and still satisfies the y > height check. Calling hide() on it would be the obvious move, but the Frame2->y() assertion suggests the frame is meant to exist and keep its place. So I keep the frame where it is, set NoFocus on the sliders and Label1_2, and exclude Frame2 and its children from what the window's accessible interface reports. That exclusion probably lives in an accessible interface for the form or its frames, and I still need to check where that code sits.

Removing children from the accessible tree has a trap. childCount, child(i) and indexOfChild must agree after filtering. If child() skips hidden widgets but indexOfChild still uses raw positions, assistive technology gets the wrong indices. So the test checks that indexOfChild(child(i)) == i for every child of the window. The tree has to be walked from qApp, the root a screen reader queries, and only after the form is shown and exposed. Before that the window may not be in the application's top-level children at all.

The test should pin down the following. The trimmed tab order is ListView1 through PushButton3, then PushButton4, PushButton6, PushButton7, Option1, Option2 and Slider1. Every one of those widgets, plus Frame1 and Label2, is reachable in the accessible tree. Frame2, Volume, Balance, Speed and Label1_2 are absent from the tree and each has focus policy Qt::NoFocus. The walk is a recursive std::function that collects each interface's object() into a set, and it needs the QAccessible and functional includes.